Code that changes a device context temporarily has to pair SaveDC with RestoreDC by hand. If an exception or an early return skips the restore, the DC keeps its clip, origins or selected objects. Changes to a DC should be undone when the enclosing scope ends, on every path out of it.

The namespace vell::win already has a scope guard that reselects the old object on an HDC (the class ending with HGDIOBJ old_). Nothing similar covers a whole SaveDC/RestoreDC pair. Because of that, drawing code that changes the clip region, viewport or window origins, or selected objects has to restore them itself and can leak state when something throws. I'm adding a small non-copyable guard. It calls ::SaveDC in its constructor and ::RestoreDC with the saved index in its destructor, and get() exposes the DC. Restoring by index undoes every change at once, which is simpler than stacking several object guards.

There are two edge cases. A null HDC must not reach SaveDC, so saved_ starts at 0 in that case. SaveDC can also fail and return 0. In both cases the destructor skips RestoreDC. Copying is deleted so the restore happens only once. Call sites that do SaveDC/RestoreDC by hand probably need a look. A test should check that clip and origins return to their earlier values after the scope ends, including when it exits by an exception, and that a null DC is harmless.